Leftover temporaries from a killed scoreboard write (the board file and its text form) stay beside the door's files for up to ten minutes, while every other file's leftovers are cleaned up at once. Now that scoreboard files are replaced under the same lock as the rest, their leftovers should be swept immediately, like the others.

Right now SweepTemporaries calls RemoveLeftoverTemporaries twice. The first call covers the players file, the backup, last month's players and last month's board, and removes their leftovers unconditionally. The second covers kBoard and kBoardText, and only removes temporaries older than kBoardTemporaryAge, 600 seconds. The age guard exists because the scoreboard was replaced without the lock, so a fresh temporary could belong to a writer still running. With board writes now taking the lock, that reason is gone, and the guard only leaves a killed writer's debris lying around. So I fold kBoard and kBoardText into the single unconditional call, drop the constant and its comment, and drop the <chrono> include it needed.

I still need to check that every path that writes the board or board text holds the lock, and that SweepTemporaries only runs under it. Any unlocked board writer left would have its temporary deleted mid-write and its rename would then fail. A test should plant fresh board and board-text temporaries, run the sweep, and expect them gone. It should also confirm the other files' leftovers are still removed.